Three problems with outgoing mail and its settings. First, the Email settings page does not reliably show the stored SMTP port and write it back unchanged. A value the user never touches, even an odd one, should survive closing the dialog. A port the user does type must be between 1 and 65535, or the dialog stays open and says why. Second, the message sent is a multipart wrapper around one HTML part, and it has no Message-ID. Third, a very large list goes out without warning. Above about 2 MB the user should be asked first, with the size stated.

Today `TEmail::sendNow` hands libcurl a header list and a `curl_mime` with one part. That part is the UTF-8 HTML typed as text/html, base64-encoded. libcurl wraps it in a multipart container, so the receiving end sees a multipart message holding a single text/html part. The Date header comes from `QDateTime::currentDateTime()`, and no Message-ID is added. A single HTML body needs no multipart envelope, and some servers and clients treat mail without a Message-ID with suspicion.

I plan to build the whole message myself, headers plus one text/html body, in a function that takes the time as a parameter. `sendNow` will pass `Clock::now()`. libcurl then uploads those bytes through a read callback instead of using the MIME API. I could keep `curl_mime` and add a Message-ID header, but that keeps the wrapper I want to drop. Assembling the bytes also lets a test pin the date through the clock. The Message-ID will be a unique token, probably a UUID, at the sender's domain. The test expects the form `<token@example.net>` with no spaces or angle brackets inside, so the domain has to come from the configured sender address. The test checks content_type, parts, message_id and date as the SMTP test peer reports them, and requires the date to parse as RFC 2822 and equal the pinned `Clock::now()`.

For large lists, the check belongs in the window's mailer, before any job starts. When the HTML body exceeds 2 × 1024 × 1024 bytes, the user gets a question that states the size, such as "2.5 MB". Answering No makes `send` return false, and `sending()` stays at zero. Answering Yes sends the list as usual, and the peer receives exactly `TEmail::htmlBody(big)`. A small list must go out without a question, so the question count stays where it was. The test builds about 2.5 MB of HTML from a repeated line and first asserts that it really is over the limit, so the threshold cannot drift silently.

For the port, the settings field is a line edit named "smtp_port". A spin box suggests itself, but it would clamp 70000 or swallow "smtp". The dialog would then rewrite a value the user never touched. So the field shows the stored text verbatim. A validator rejects non-digits as they are typed, so typing "x2y5z" over "25" leaves "25". The 1 to 65535 range check runs only when the user has edited the field. That means a stored "70000" or "smtp" is written back as it was. A typed 0, 65536 or an empty field keeps the dialog open with one message containing "1 to 65535", and application.ini keeps the old value.

The edge cases I want covered are both ends of the range (1 and 65535 accepted, 0 and 65536 refused), an emptied field, and overwriting 8025 with 587. The stored-but-invalid values also need cases. The data-driven test writes application.ini, opens the dialog on the Email tab, optionally retypes the port, and clicks "close". It then checks visibility, the message count and the `smtp_port=` line in the file.

The existing delivery test keeps its checks on subject, HTML, TLS and authentication. Only the new header and structure assertions join it. The large-list test reuses the TLS peer with login through `SMTP_PEER_START_OR_SKIP`, so it skips cleanly where no peer can start.